The inline addition path for two normal extended operands costs more than it should in the car's arithmetic. Every sum runs through full 128-bit arithmetic and a count of leading zeros, even when both terms have the same sign and neither is needed. I want this fast path to be cheaper for like-signed sums while giving exactly the same rounded results as now, including every rounding mode and every carry and borrow case. The header comment should also state correctly how far apart the exponents may be for the inline path, because it currently disagrees with the code.

At present `Sum` handles two normal operands the same way whatever their signs. It shifts both significands down one place to leave room for a carry and aligns the smaller one below the larger. It adds or subtracts them as a 128-bit pair through `AddOrSubtract`, finds the leading one with `countl_zero` on the high word, shifts with `ShiftLeftBelow64`, and passes the result to `RoundNormal` with exponent `bigExponent + 1 - shift`. The existing comment defends this by saying the signs of the car's terms are as good as random, so a branch on them would be mispredicted. That is not true everywhere. At one place the signs follow the quadrant of an angle and change seldom, so a branch on like versus unlike signs predicts well. Once that holds, the like-signed case pays for 128 bits and a leading-zero count it does not need. Separately, the file header says the exponents must be "less than 64 apart", but the guard is `distance < 63`, so the header has to say 63.

I split on `negativeA == negativeB`. Both roads start from the same two quantities. `aligned` is the smaller significand shifted right by `distance`. `lost` is the bits that fall off, kept exactly as a fraction of the last place. I compute `lost` as `(small << 1) << (63 - distance)` and not as a single shift by `64 - distance`. That way `distance == 0` never shifts by 64 and simply yields zero. Because the total shift is at least 1, the lowest bit of `lost` is always clear.

For like signs, one 64-bit add gives the sum, and an unsigned-wraparound compare detects the carry. If there is a carry, everything moves down one place: the carry becomes bit 63 of the high word, the low bit of the sum moves into bit 63 of the low word, and `lost` shifts down one place. That last shift is exact because its lowest bit is clear. The exponent rises by the carry. No branch and no leading-zero count are needed, since the leading one is at bit 63 either way.

For unlike signs, I subtract `aligned` and borrow one more if `lost` is nonzero. The low word then becomes `0 - lost`, the two's-complement negation, so the 128-bit difference stays exact without 128-bit arithmetic. Normalisation still needs `countl_zero`. The shift is at most one unless the exponents were 0 or 1 apart, and the exponent passed on is `bigExponent - shift`. If the high word of the difference is zero (total cancellation, or a remainder living only in the low word), I fall through to the general code instead of handling it inline. The same applies whenever `RoundNormal` returns nothing, as for overflow or underflow. So the general code in soft_extended.cpp still covers every case the fast path declines, and I don't expect it to need changes. I should still check that `RoundNormal` expects the leading one at bit 63 of its high word, with the low word as sticky and round bits, as both roads assume.

I considered keeping the single 128-bit road and making it cheaper. But the like-signed case can be done entirely in one word plus a carry, and the unlike case only needs the borrow trick. Two roads are simpler, and each one is obviously exact.

A test should compare this path bit for bit against the general code, or against the old results, across both sign combinations. It should cover distances 0, 1, 2 and 62, and sums that carry and sums that do not. It should include differences with and without lost bits, differences needing a one-place shift and larger shifts at distances 0 and 1, and exact cancellation to zero. It should include halfway and just-off-halfway lost bits in every rounding mode, and sums that overflow so they leave the fast path.